The Text Editing tool needs a way to pick a font, with effects and a colour, for the line of text it places. Its palette setup also needs to open the desktop colour chooser with the custom-colour part showing. Today the Qt services layer can only show message boxes, store settings and report the display, so neither chooser is reachable. The font chooser should reopen on the user's previous choice, and cancelling either chooser must change nothing.

The Qt services file currently implements message boxes, settings and the primary display, nothing more. The new ColorDialog and FontDialog interfaces return nullopt on cancel, and I need Qt implementations of both so QtServices can hand them out next to the others. The colour chooser is simple: I run a QColorDialog with DontUseNativeDialog so the custom-colour area is always there and looks the same on every platform. If exec() does not return Accepted I give back nullopt, otherwise selectedColor(). For fonts, QFontDialog already covers family, size, bold, italic, underline and strike-out, but it has no colour. I could write a whole new font form, but adding a "Color..." button to the dialog's own layout is much less work. The button opens the non-native QColorDialog::getColor seeded with the current colour and keeps the result only if it is valid, so cancelling the inner chooser keeps the colour as it was.

The interface says the chooser starts from its own last choice. So QtFontDialog holds an optional last_ and seeds both font and colour from it, using black on first use. It updates last_ only on accept, so a cancel leaves the previous choice in place. If dialog.layout() is null the button is simply not added. The real dialogs are hard to drive in tests, and the scripted fakes stand in for them there. A test should check that TextDialog applies an accepted choice's font and colour to the text box and leaves both as they were on cancel.